When an edit control sitting on a docked toolbar has the focus, switching to another program and back, or to another form of the same application and back, loses that focus. The form's active control and the keyboard end up somewhere else, such as an edit on the form itself. Typing after such a switch should still go into the toolbar's control.

A control parented to a docked toolbar, here the `Docked` bar in the floating-bars fixture, can take the focus by click. When the application is deactivated and reactivated, or another form is shown and activated and then the original form is activated again, the focus is probably not put back on that control. The likely cause is that reactivation restores the form's saved active control, and a control that lives inside a toolbar is either not recorded as the form's `ActiveControl` or is skipped when focus is restored. Focus then falls to the form's first focusable control or to none. I still need to check where the form saves and restores focus on deactivate and activate, and how the toolbar and docking code forward focus notifications. The fix belongs there, not in one-off handling inside the edit control, so that any focusable control on a docked bar benefits.

The test should use a second edit placed directly on the form as a decoy. It puts an edit on the docked bar, clicks it, and asserts that it is focused. It then runs both kinds of round trip: an application-level deactivate and reactivate through `SetApplicationActive`, and a switch to another `TForm` and back through `ShowAndActivate`. After that it checks that `Form->ActiveControl()` is the bar's edit, that the edit still reports `Focused()`, and that typed text lands in the bar's edit while the decoy stays empty.